Messages printed while composing replies, such as a failure to open a signature file or KAVRIK.MSG, go straight to the screen. They do not pass through a single common output path. The reply code should send all of its user-facing text through one shared route, so that printing behaves the same everywhere and can be changed in one place.

In signatureText, when pickSignatureLine returns nothing, the code calls k.screen().writeText twice: once for the "Could not open signature file" notice with the upper-cased file name, and once for "Signature insertion aborted." The sibling reply files do the same. writeQuote writes its KAVRIK.MSG failure text this way, and several files have a local say helper that just forwards to k.screen().writeText. With writes spread out like this, any change to how reply text is printed has to be repeated in each spot, and some are easy to miss.

I'll add a shared printText(k, text) in a replies print_text header and send every one of these call sites through it. That is better than copying the say helper into yet another anonymous namespace. To start, printText should probably just forward to k.screen().writeText, so the output stays the same. A test can check that the signature-failure path still prints both messages in order with the upper-cased name and still returns nullopt.